One message that cannot be processed holds up the whole inbox today. Examples are a second attachment that does not fit on disk, a name the file system refuses, a deletion the inbox refuses, or a message that crashes the engine. Each cycle the pass stops on that message, and every message behind it waits. When the deletion fails after the files are placed, the next cycle writes the same files again, so they appear twice in the inbound folder.

Such a message should stay in the inbox while the messages behind it go on, and none of its files should be left behind. After three failures in a row it should be set aside for a pause and named in an error line each cycle. A message whose files are already placed should only be deleted on the next try. A fault of the inbound folder itself should still end the pass.

Right now `InboxPass::run` loops over `inbox.Count()` messages, takes each with `GetFirst`, writes its attachments and result files into a `NewFileGroup`, commits that group, and then deletes the message. Every failure on the way simply returns false: a fetch error, a refused write, a failed commit, a failed `Delete`. The message is never moved past, so it stays first in the inbox and blocks the same way next cycle. A message that crashes the engine is worse: nothing records that it was the cause, so it is picked up first again forever. When `Delete` fails after `files.commit()` has succeeded, the files are already in the inbound folder, and the next cycle writes them a second time.

I will split the loop body into a `processFirst` that returns a `Step`. `Processed` and `Gone` mean done, `MessageFailed` means the message stays but the pass goes on, and `PassFailed` ends the pass. The loop then either forgets the key, or counts a failure and calls `inbox.PassOver()`, or stops. Counting needs memory across cycles and engine restarts, so I use the agent's `StateStore`, keyed by the message's lasting key. A `RepeatedFailures` over a "failed-messages" table decides when a message is set aside. It takes the time from an injected `Clock`, which means the constructor changes and every caller has to pass one in. The injected clock also lets tests move time past the pause.

Three things go into the store. Before a message is read, its key is stored under "inbox-current", keyed by the inbox's `LastingKeyPrefix`, and removed after it finishes. If the engine dies in between, `countEngineEnd` finds that entry at the start of the next pass, logs it and counts a failure. When the deletion fails after the files are placed, the key goes into "written-messages". The next try then runs `removeWrittenFirst`, which only calls `RemoveFirst` and writes nothing again. On any other failure `files.discard()` runs, so nothing partial is left behind.

To decide between one bad message and a bad pass, I check the inbound folder itself. If it is not a directory, or `faccessat` with `W_OK | X_OK` fails, no message could be written, so `PassFailed`. Otherwise the failure is the message's own. For fetch errors, only `MessageRefused` counts against the message; anything else is the server or folder and ends the pass. For deletion errors, `isTransient()` picks between the two. This is also why `processFirst` uses `GetListedFirst` rather than `GetFirst`: `GetFirst` skips past messages that vanished, but here the key I stored must match the message I actually fetched, and a vanished one should come back as `Gone`.

Several edge cases need care. A message with an empty lasting key cannot be counted or set aside, but it is still passed over. When the inbox is empty, a leftover "current" entry is cleared, because that message is gone. A stop request must call `finish` before `stopNow`, because stopping closes the store. The loop condition also checks `inbox.Count() > 0`, since messages can leave the inbox while the pass runs. Each set-aside message found at the front is logged as an error and passed over.

The tests should pin down several things. A message failing for lack of room, or because its deletion is refused, is tried three cycles in a row and never leaves a file behind. After that it is named each cycle, and it is tried again once the pause ends. The message behind it is processed from the first cycle. An engine that ended mid-message counts as that message's failure. A named pipe in the maildir is passed over without being listed, and a link to one with its error line, while the real message goes through.